The runtime seeds math.random on its own, so a run that depends on random numbers cannot be replayed exactly. I want a command-line option that fixes the starting seed, so that runs, screenshots and test captures come out the same every time.

Today the options parser knows --windowed, --frames, --fixed-dt, --screenshot and the rest, but nothing for the random seed. I mean to add --seed N, record in Options both that it was given and its value, and describe it in the usage text. The value should be a whole number that a double holds exactly, meaning within plus or minus 2^53. That way math.randomseed(N) in a script starts the same sequence that --seed N does. I won't reuse parseCount: it produces an int with a minimum, while a seed has to be able to go negative and wide, so it needs a long long with its own range check.

The option tests should pin down three things. A seed of exactly -2^53 is accepted next to the other options and sets seedGiven. "1.5" is rejected because it leaves trailing text. 9007199254740993, one past 2^53, is rejected. In each bad case the error message has to name the bad text. The startup output now starts with a "Random seed" line, so the expected output in the startup tests has to be updated too.